When the program is already running and someone starts it again with files (from a file manager or the command line), the second copy just quits with code 1 and the files go nowhere. It should pass them to the copy already running before it quits, so "open with" works as expected. This must still work after the first copy has crashed and a new one has taken its place. Separately, the About dialog should say the program is free software under GNU GPL 3.0 or later.

Today the single-instance test starts a first copy, waits until it holds the lock, and starts a second copy. It expects that copy to exit with code 1 and print nothing on stdout while the first keeps running. It then kills the first copy and checks that a third start is not blocked. The `Start` helper cannot pass arguments, so nothing covers a second start that carries files. The wanted behaviour is a handoff: the second copy sends its file names to the holder over a local socket under `run/`, next to `KORVATOLVANE.lock`, and then ends as before.

Testing from another process whether the first window actually opened the page is awkward. So I make the forwarding side say so on stderr ("did not take") when the holder does not accept the files. The test starts an opener with `page.jpg`, expects exit code 1 (unchanged for a second copy), and checks that stderr lacks that phrase. `Start` gets an optional file list that defaults to empty, so the existing calls keep working.

The edge case is a crash. A killed process probably loses its lock, but the socket file stays in `run/`. If the next holder simply tried to listen on the same name, it would fail, and later openers would find nobody to take their files. So the new holder has to notice the leftover socket, take it over, and listen again. I assert that `run/KORVATOLVANE.socket` still exists right after the kill, so this takeover path is really exercised rather than passing by luck. Then I start a second opener against the third copy and check that the handoff succeeds there too.

The About dialog test also gains a check for the GPL sentence, to match the added licence line.